The test sources are cluttered with QStringLiteral(...) around every short string. It makes lines long, pushes simple calls onto several wrapped lines, and makes the test logic harder to scan. The settings test uses it for the conf path, the split separator, the escape replacements and the generated key names. I want the test code to read more compactly, with one short, uniform way to write a QString literal across the test files, and with no change in what any test checks or how it behaves.

Right now the settings test builds its strings with QStringLiteral everywhere. That covers the path suffix in path(), the blank-line separator that splits the cases file into blocks, the "\\n" and "\\r" escape replacements applied to each step, and the "KEY_%1" template used in the child loop that writes 3000 keys. Nothing is wrong with the behaviour. It is the noise that bothers me, and it is the same in the downloader, peer-tool and end-to-end tests, where clang-format wraps calls over several lines only because of the macro's length.

I want a short helper, u, in the TestSupport namespace next to readFile and writeFile, and each test file pulls it in with a using-declaration. It has to return a real QString, because the results go to split, replace, arg, operator+ and operator[] on RMUserSettings. A QLatin1String would not support arg in the same way. I keep QStringLiteral where the argument is a preprocessor macro such as SETTINGS_CASES, and also the QLatin1Char and QLatin1String uses, since those already read well and have their own overloads. The helper needs a look to make sure it handles the escaped characters unchanged, and it could be a user-defined literal instead. I think a plain function name is easier to spot and works with the existing using style.

No test assertion changes. The check is that every affected test compiles and that the scenario, downloader, peer and end-to-end suites still pass with the same data rows. That matters most for the escape replacements and the split on "\n\n", because there the exact characters count.